Today a run and a preset save read the Advanced window's four factor boxes, its zero-action choice and whether the window is visible straight off the widgets. The window can therefore disagree with what gets run or saved. These values should live in the document instead. Each box edit and each showing of the window should write the document, and a run and a save should read from there. A value should still be saved exactly as typed, even when a run reads it another way, for example C as an integer.

At present AdvancedWindow::ApplyTo returns the factors untouched when the window is not visible. Otherwise it converts the box texts on the spot, with IntValue for C and D and DecimalNumber for the multipliers. CurrentPreset copies the raw texts from txtCFactor and the other boxes, and LoadPresetColours writes straight into those widgets. That makes the widgets the real store. A change made with signals blocked, or a hide nobody reports, still changes what the next run uses. This breaks the pattern the seed box already follows, where the widget edits the document and the run reads the document. So I want the document to carry the advanced values as texts, together with the zero action and a Shown flag.

The window reports Edited on textChanged for its boxes and on a checked idToggled for its zero-action group, and the main window copies Texts() into document.Advanced. The window also has to report when it is shown or hidden, which still needs a look. ShowTexts fills the boxes from the document and probably suppresses its own echo with showingTexts. A load never clears Shown; it only sets it when NeedsAdvancedWindow says so. CurrentPreset takes the texts from the document, and ReadFactors converts them only at run start, while Shown is set. The test should pin down several things: a box set while shown reaches the document; a silent edit and hide leave the run and the preset unchanged; C as "12.5" runs like "0" (probably because IntValue rejects non-integers) yet saves as "12.5". The Animate switch and the every-n-th box move to the document in the same way.